When the player is killed, whether by an explicit Kill or by ending it for a new launch, MPlayer's stream cache process survives. That forked child keeps reading from the network, holds the output pipe open, and lingers indefinitely. Killing the player should also end the processes it started, so that nothing keeps streaming and readers of the player's output see end of file once the player is gone.

Today, Kill calls current_.Kill() under processMutex_. EndCurrent moves current_ into a local platform::Process and leaves it to the owner, which, going by the old comment, kills what still runs and reaps it. Either way only the player's own process id gets the SIGKILL. MPlayer runs its stream cache in a forked child, so that child is orphaned and keeps going. It reads the network, sleeps, and keeps the inherited output pipe open.

I want to reach the player's children before killing it. Linux lists them in /proc/<pid>/task/<tid>/children. To read that list without a race, I SIGSTOP the player first. A stopped player can neither fork nor reap, so every id I read stays a child of it and cannot be reused. Then I SIGKILL each child and the player. This only holds while the player is our unreaped child, so I call it only when current_ is Valid and TryWait reports it still running. I considered a process-group kill, but that would depend on how platform::Process sets up groups, which I haven't checked. Grandchildren are not covered, only direct children. If /proc is missing, the directory_iterator with an error_code simply yields nothing, and the player is still killed. The same guarded call goes into both Kill and EndCurrent. The comment in EndCurrent narrows to reaping, and the header's Kill comment should mention the started processes.

The test launches a shell that backgrounds sleep 30, echoes "forked" and waits. It reads those seven bytes so the child surely exists, then kills the launcher's player. After closing our own write end, it expects the read to reach end of file, which happens only if the sleeping child died too.